The write-fault rig and the process sampler reach into the engine's world object for the loop start time and tick count. They also use a host clock that lives in the engine main-loop file. Make them depend only on values handed to them. They then stand alone from the game world. Fault times and samples must stay unchanged.

Right now WriteFaultRig works out startWall, endWall and the running total in FaultSeconds as HostSeconds() minus World().loopStartSeconds. Its end line also prints World().loopStartSeconds. So the rig pulls in the engine world header just to read one double. The sampler thread does the same for ticks, reading World().counts.ticks. HostSeconds itself is defined in the main-loop file. I'll move it into its own host clock header and give the rig a loop start of its own. That matches how Mouse().LoopStarted already works. The main loop calls WriteFaults().LoopStarted(w.loopStartSeconds) right after setting it.

I choose to push the value in rather than pass the world by reference, so the rig never learns about EngineWorld. The sampler gets a pointer to w.counts.ticks rather than a copied value, because it reads from its own thread as ticks advance. One edge case: loopStart_ defaults to 0. If LoopStarted hasn't run before a fault starts, the times would be raw counter seconds. So the call has to come before any AfterFrame. A test should check that fault start_wall, end_wall and loop_start_seconds match the loop_start line's origin, and that sample ticks still follow the completed ticks.